When the serial port can't be opened, the user only sees "Nie można otworzyć portu !" and gets no reason. On Debian the usual cause is that the user is not in the dialout group. Failed opens should say why they failed, and a missing permission should come with its fix, both in the GUI message and in the record command's error.

Today the serial-link interface reports a failed open with a single bool, plus speedRefused() for the case where the port won't accept the baud rate. Acquisition::openPort can therefore only choose between two fixed messages, and the errno from ::open is lost. I'll give the interface a virtual openError() that returns 0 by default, so other implementations don't have to change. Next to it goes a small inline helper that treats EACCES or EPERM as "access denied". I'm putting the helper in this header so Acquisition and the CLI share one definition. That means the header needs <cerrno>.

PosixSerialLink must record errno on each failure path: the open itself and the eventfd. It should record ENOTTY when the device is not a tty, and EBUSY when flock or TIOCEXCL refuses, since another program holds the port. openError_ has to be reset at the start of each open. StartResult gets a portError field so that runRecord can print the dialout hint. Acquisition keeps its wording order: the speed refusal comes first, then the permission fix, then the message with the port name and qt_error_string, and finally the plain message when the error is 0. The fake link needs a settable error. A test should check that EACCES and EPERM both give the dialout text, that EBUSY gives the reason string, and that portError is carried through start().